Today `tdc-hits` will return as many records as the log holds, up to its full capacity. An answer that large can exceed the wire's 16 MiB limit for a single reply, so tests asking for a big truth set fail. The answer size needs a bound, and callers need a way to fetch earlier records page by page. They can then still recover the whole hit history, in order, with each hit's source.

Right now `tdc_hits` checks the count against `block.tdc().hits().capacity()` and returns `last(n)` in one answer. Each line can run to about 110 characters, so a count near the log's capacity gives a reply larger than the 16 MiB the wire carries. My fix is to cap `n` with its own constant, 1<<17, and check it before taking the TDC lock. I'll add an optional third word, `older`, bounded by the log capacity, which skips the newest `older` records. `HitLog::last` gets a matching `older` parameter that defaults to 0. The alternative, making the wire accept bigger replies, only moves the limit somewhere else.

`last` has to clamp `older` to the number of records and then clamp `n` to what remains, so that a window reaching past the oldest record returns fewer records rather than wrapping. The command table needs 2–3 arguments and the new usage text. The `true_hits` helper pages from the newest record backwards, stops at a short page, reverses the pages and now also parses the source column. Tests should check that `tdc-hits 0 1 2` equals the oldest of the last three records, and check the new refusal texts for count and older.